Cutting crowns blocks the UI: every tooth line's cut runs on the main thread and reads and writes the jaw's face index as it goes. The cuts should run in the background with a cancellable wait, without the jaw being touched until the results are applied.

Today TeethCutStuff::BuildToothFromCutLine does everything in one step. It copies the cut line, sets its owner jaw, and calls ztseg::CutCrown, which reads the jaw's own FaceToothIndex to find overlaps. It then fills the result, stores m_faceIds and m_jawToTooth, and marks the faces on the jaw. Because the reading and the writing happen together, the expensive part cannot move to a worker. The worker would read the jaw's index while the page still owns it, and later lines need to see the faces that earlier lines took. So I split the work in two. ComputeCut is const and takes a copy of the face owners, and CutCrown gains an overload that reads that copy instead of the jaw's index. TakeCut applies a finished CrownCutResult on the main thread. BuildToothFromCutLine becomes CutCrown followed by TakeCut.

I use a separate vector rather than locking the jaw, because the page can then simulate the passes itself. Re-cut lines free their faces first, new lines mark the faces they take, and on the first failure the remaining teeth other than the selected line's get their old faces back. TakeCut now marks faces on GetJaw() and checks it for null; it no longer uses the copied line's owner jaw. A test should check that TakeCut(ComputeCut(FaceToothIndex copy)) gives the same result as BuildToothFromCutLine, and that ComputeCut leaves the jaw's index unchanged.